When a workbook import fails because the store refuses the write, the error box names only the file that could not be imported. It gives no reason. Every other refused change (add, update, delete, move, copy, swap, category edits) also says why, for example that the store is busy or read-only. Import should do the same. Its message should still name the file and should also give the store's cause, so the user can tell a locked or read-only store from a bad file. The refused-writes test should then hold every action, import included, to the same rule.

Today `ImportWorkbook` calls `ImportWorkbookFile(db, path)`. On `kImportNotStored` it calls `ShowErrorMessage(owner, IDS_NOT_IMPORTED, path)`. The other actions go through `ShowStoreFailure`, which picks a cause string from the SQLite code with `CauseOf(code, writing)`. Import never learns that code. The storing happens on a worker thread (`StoreRows`), and by the time the dialog shows, the caller has only the sentinel result. That is why the test carries a `causeSaid` flag, false only for import, and skips the cause check there.

First, the code has to travel back out of the import. I'll add a `cause` field to `StoreWork`, starting at `SQLITE_OK`, and fill it where the store fails. In `Refuse` I record `sqlite3_errcode(work->db)` only on the first refusal, so a later failure does not overwrite the real cause. In `StoreRows`, a commit that fails after a clean parse also sets the cause, guarded by `!work->refused && parsed`. If the parse failed, the file is unreadable and there is no store cause to report. `ImportWorkbookFile` gets an optional `int *cause`, defaulting to null, so existing callers are unaffected. It writes the cause out whenever the pointer is given.

Second, the message has to keep the path. I could build the text inside `ImportWorkbook`, but that would repeat `CauseOf`'s mapping. Instead `ShowStoreFailure` takes an optional `detail`, and when it is non-null it appends it on its own line after the cause. Import then calls `ShowStoreFailure(owner, IDS_NOT_IMPORTED, cause, true, path)`. Other callers either pass nothing or need updating, depending on whether the header gives `detail` a default. I still need to check that. `store_failure.h` needs including in the import source, and `<string>` in the failure source.

Edge cases. `sqlite3_errcode` must be read on the worker's own connection right after the failing step, before a Rollback can reset it. Reading it in `Refuse` and before `RunStatement(db, L"Rollback")` handles that. A successful import leaves the cause at `SQLITE_OK`, and nobody reads it then. I should also confirm that `work->db` is the same handle the failing statement used.

In the refused-writes test the `causeSaid` member goes away. Every action, import included, must then produce exactly one message that contains `LoadedString(condition.cause)`, and must leave the store, the categories and the combo unchanged. The export-commands test expects the import message to change from `importFailed` alone to `importFailed` followed by a newline and `IDS_STORE_BUSY`. Its `message` field therefore becomes a `std::wstring`, so the case can hold the joined text.